The program can export a result only to PDF. Users also want to save it as JPEG images, with the first page at the chosen path and the other pages placed beside it, and they need a save dialog that asks for a JPEG file name. Separately, the informational message box always shows a hard-coded Arabic title. It should show the application's display name instead, so the caption follows whatever name the program presents, including in the English interface.

Right now QtWindowUi::AskPdfPath builds a QFileDialog by hand. It sets save mode and any-file mode, uses a single "PDF (*.pdf)" filter and a default suffix of "pdf", opens in the suggested path's parent directory, preselects the suggested file name, and returns the first selected file, or nullopt if the user cancels. A JPEG export needs exactly this dialog with a different filter and suffix. I don't want two copies of that setup, so I'll move the body into a helper in an anonymous namespace that takes the filter and suffix as parameters. AskPdfPath keeps its behaviour and just forwards. The new AskJpegPath passes "JPEG (*.jpg *.jpeg)" with a "jpg" suffix, so typing a bare name gets ".jpg" and an existing ".jpeg" name is still accepted by the filter. The helper stays file-local because it is not part of the WindowUi interface.

AskJpegPath has to be declared pure virtual on WindowUi and overridden in QtWindowUi. Every test double derived from WindowUi then needs an override too. The NoQuestions double returns nullopt. The FakeUi double records the title and the suggested file name just as its PDF method does, and returns a separate jpegPath field. Tests can use that to check that the JPEG export suggests a sensible file name and shows the right message, and that cancelling writes nothing. Where the extra pages get saved is the caller's job, not this dialog's.

For Inform, I'll replace the literal Arabic title with QGuiApplication::applicationDisplayName(), which needs the QGuiApplication include. If no display name has been set, Qt probably falls back to the application name. It is worth checking that the display name is set somewhere at startup.